When the sound server accepts the connection but then stops answering, a bell or song still tries to play, and the program can end up waiting on a server that never replies. The sound is not heard, and the log does not say why. When the server hangs, the sound should be skipped. Whatever was playing should stop, along with its follow-up. The log should say the sound did not play because the server is not answering, without marking the file as broken. Once the server answers again, the next sound should play as usual.

At the moment, Playback::play drops any waiting follow-up unless it is chaining, then follows the output, points the player at outputs_->inUse() and opens the file. It never checks whether the server behind outputs_ responds. With the player now on a thread of its own, the window no longer blocks. But a hung server still means the bell silently fails and the song before it hangs on. I plan to check outputs_->server()->stalled() early in play(), after the waiting follow-up is dropped and before followOutput(true) or setOutput. That way a stalled server is never touched for this sound. When outputs_ or its server is missing, play() carries on as before.

On a stall I'll call a new notPlayed(filename, info). It logs a warning naming the sound and the file and drops whatever is waiting. It also clears nextSong_, musicOn_ and playingSong_, and clears preparedFile_ only if it is this file. Then it stops and unloads the player, clears the info, disables stop, mutes master and emits playingChanged(false), the same teardown stop() ends with. I'm keeping this separate from stop() because its log wording and state resets differ, and because it deliberately does not flag the file as broken, since the next play asks the server again.

A test should cover several points for a hung server. A song is playing and a bell rings. Only the song was ever opened, and nothing is current, playing or queued. The mixer is muted. The log carries the "çalmadı: ses sunucusu yanıt vermiyor" line. Then, after the server answers again, the next bell opens and plays at full level. Start-up also has to hand the outputs over later, only after the single-instance check.